When the display scales a frame by a whole-number factor, each source row should be repeated exactly that many times, so scanlines come out uniform and pixel-perfect. The vertical row mapping should follow that factor directly instead of a general ratio.

In ShowOnSurface, each destination row d from dy0 to dy1 picks its source row sy as (d - f.top) * frame.height / f.height, done in int64. When sy matches lastSource, the previous row is memcpy'd instead of being rebuilt. That works for any ratio. But in integer-scale mode the intent is that every source row covers exactly `whole` destination rows. The ratio form only does that if f.height is exactly frame.height * whole. If the destination rect is sized or rounded any other way, which still needs checking, rows probably come out uneven.

When whole is greater than zero, I'll compute sy as (d - f.top) / whole. This ties the mapping to the factor and also avoids a 64-bit multiply and divide on every row. When whole is zero or less, the existing ratio path stays, so fractional scaling is unchanged. I need `whole` in scope at this point, holding the integer factor in pixel-perfect mode and zero otherwise, so where it is set needs a look. A test should check that, at factor N, each source row fills exactly N consecutive destination rows, starting from f.top, including when clipping makes dy0 start partway through a block. It should also check that sy never reaches frame.height for the last visible row.